A test in the selection suite has two assertion lines that check the recorded undo entries, and they run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file reads consistently and passes a formatter check cleanly.

In ARemovedPairScoresRecordsAndAnimatesItsPath, two EXPECT_EQ calls compare UndoList()[1] and UndoList()[2] against a braced UndoEntry built from static_cast<std::int16_t> of the x and y coordinates plus the tile code. Each call sits on one very long line. I want to break each one after the first argument and indent the second to line up with the open parenthesis. That is how the formatter lays out an overlong call, and it is what a formatting pass across the project probably produces elsewhere too.

This is layout only. The expected UndoEntry values, the casts, the indices and the surrounding assertions on Score, UndoCount, Sounds and Selection all stay the same, so the test's meaning does not change. The extra parentheses around each UndoEntry need to stay, because they stop the commas inside the braces from being read as separate macro arguments. No new test is needed. The suite should still build and pass exactly as before.